The comment above the framework control-creator table lists controls still waiting to be built. It has a garbled, duplicated line and still names the status bar, splitters, meters and file dropper, which are already handled. The includes are also out of alphabetical order. Bring the comment in line with the real table and sort the includes so readers are not misled.

The comment before kFrameworkRows should list only the controls that will take their places in the table later. Today it has two overlapping lines. One mentions "status bar, splitters, meters" and the other mentions "file dropper, status bar, meters", which looks like a bad merge. The StatusBar and Splitter headers are already included here, so those rows probably exist now. The meters and file dropper are probably registered by now as well, though I still need to check the rest of the table to be sure.

My plan is to rewrite the comment as a single list: list boxes, combo boxes, sliders, knob, tab control, text box, numeric up-down, menu items, combo and main menus, and tree view. I will keep the note that the pop-up menu's class stands in for the control base until the menus exist. I will also swap the StatusBar and Splitter includes so they sort alphabetically. None of this changes behaviour, so no test is needed. A build will confirm that the include order still compiles.